The firmware update tests can only run on the default virtual platform, and their window is not set up the way the program starts it. I want update tests that can pick another platform and that start the window through the real startup path, so behaviour like a dropped link mid-transfer can be covered faithfully.

Right now UpdateFixture inherits FormFixture, which probably supplies the platform and window. Its constructor only attaches the BootloaderPeer to the platform's port. The platform type is fixed, and the window skips the startup routine in core/startup.h. I'm making the fixture a template over the platform type that owns its own platform and Form1. I'm not adding a runtime switch, because Form1 takes the platform by reference at construction. Declaration order matters: the platform member has to come before the form so that it exists when the form is built. The constructor runs pelzo::formLoad before attaching the peer. Whether that order matters depends on what formLoad does with the port, which still needs a look. A using alias keeps the name UpdateFixture bound to VirtualPlatform, so existing tests compile unchanged.

The peer is gaining a way to drop the link right after answering a chosen frame, and a callback when "REBOOT#" arrives. Both are hooks that a differently built platform or test can use. Tests should confirm that the existing update cases still pass through the alias. They should also pin down what the window does when the link drops after a given frame, and check that the reboot callback fires once the restart command has fully arrived.